When picking up held books, a failure that comes after a job's producers have been made, but before they are started, is not exercised by any test. The book should end up held with an Error, and none of the made producers should be left running or orphaned.

In MakeProducers, `made` is returned by CreateProducers inside the try. The lock-file update that drops failed producers' entries, done through TLockFileChanges and RemoveFromLockFile, can raise after producers already exist. Since `made` moves out of the try, the catch can reach what was made, probably to release those producers and hold the book. The test fixture's subclass of TZIZAvuzeSourceThread can make producers through the real code, but it has no way to force a raise at exactly that point.

I'll override CreateProducers in the fixture subclass. It calls the base, then runs an optional `AfterCreateProducers` callback that may throw, then returns the result. This is less invasive than corrupting the lock file or the config to provoke a failure. The override compiles only if CreateProducers is virtual, which still needs a check. It also changes what the held books' MakeJobProducers reaches, because that goes through CreateProducers. Tests should pin down that the book is held with one Error, that its lock file survives, and that no producer of the job stays active.